Several tests apply typeid directly to a dereferenced reference-counted pointer, such as typeid(*Box(...)) or typeid(*clone), and one test assigns a Ref to itself literally. Compilers flag these forms (side effects inside typeid, self-assignment), so the tests may not build cleanly when warnings are treated as errors. The tests should compile without these warnings and still check exactly the same things.

In the boxing test, each check takes typeid of `*Box(...)`. Box returns a temporary Basalt::Ref<Any>, and the dereference goes through an overloaded operator. Because Any is polymorphic, the operand is potentially evaluated, and clang warns that an expression with side effects runs inside typeid. The other test files have the same pattern with typeid(*clone), typeid(*back) and typeid(*arg), plus a literal `a = a`, which the self-assignment warning catches. The checks are correct. Only the form of the expressions draws the warnings.

I could silence the warnings with pragmas, but that hides them for the whole test file. Instead I bind the object to a plain `Any const&` (or `DynamicData const&`) first and take typeid of that name. The operand then has no side effects and the dynamic type is still found. For the five Box checks I use a small lambda that takes the Ref by const reference, so the temporary box lives until the call ends. It returns the type_info reference, which stays valid because type_info objects have static storage. The self-assignment goes through a named reference, so it still exercises the same-object path. None of these boxes is null, so binding a reference to the dereferenced object is fine. The tests should keep the same expected classes (Primitive<std::string> for a string literal, not bool) and still check that self-assignment keeps the count at 1.